When a special bitstream is requested with --replace text, the host checks that text against the keys of the special's description XML. It reads the document with its own parser and counts every KESTRO_… value in it. That includes values in elements that the run drops on this device through __if_continue__ or __if_skip__. The check can therefore demand values for keys the run never reads, and it can disagree with the run about what the description holds. The check should follow what the run itself reads for this device and say clearly what is wrong with the text.

Today `check_replacements` on the host side reads the description file itself, up to 64 MiB. It pulls every value out with `document_values` and filters them with `description_keys`. It then checks that every non-empty entry is KEY=VALUE with a known key and that no key is left open. The host never applies the conditions, so a key inside an element that the run drops still counts. A device that never reads `KESTRO_ON_TK5` would be told that key is open. The host reader is also not the one the run uses, with its schema and condition handling. So the answer can drift from the run, and a document only the run's reader rejects slips through silently.

I want the library to answer, since it already reads descriptions for `create_special_bitstream`. The new `KESTRO_MGR::check_special_replacement` takes the device PCF, family, special name and replacement text. It finds the XML the same way the run does, through `special_description`, which requires the name to be a plain file name and the file to exist. It reads the XML with conditions applied and walks the kept elements. It collects the attribute values and element text that look like keys: "KESTRO_", then capitals, digits and underscores, and longer than the prefix alone, so a bare "KESTRO_" is no key. It skips the first two attributes, which are the conditions. The keys come back sorted and unique. A bad entry, an unknown name or open keys raise `KESTRO_REPLACEMENT_REFUSAL`. It carries the kind, the entry, name or open keys in question, the full key list and the description path, so the host can still phrase its own message (`keys_words`). It derives from `RUX_INTERNAL_ERROR`, so existing catches keep working. A description that does not read is refused as input, and the reader's reasons are printed.

The host then drops its own parser, the include of `description_keys.h` and the size constant. The test should pin down the following. A key behind `NEVER_SET` is never demanded. tk5 and tk_miniminichip get different keys, and "TK5" gives the same keys as "tk5". Stray empty entries are ignored. Each refusal kind reports the right names. A malformed document is refused.